The smooth-field estimator chooses its smoothing weight λ so that the residual matches the noise model. It treats the whole noise as something that must stay in the residual, but any fit absorbs part of the noise. So the search ends at a λ that is too small, and the field comes out rougher than the noise justifies, more so where the fit has much freedom. I want λ chosen against the noise a fit of that λ actually leaves behind. The result must stay reproducible from run to run, and the finest grid must not cost more than it does now.

Today `searchLambda` bisects log λ on the coarsest grid. For each λ it takes the log of `discrepancy`, which is the median of w (f − g)² over that of χ²₁, and treats 0 as the target. `estimateSmoothField` then works down the levels. On each level it solves, measures the same log discrepancy, takes one secant step with the slope carried over from the coarser grids, and solves again. On the finest grid this is done with `kFinestIterations` per solve. Asking the residual for the full noise is only correct if the fit has no freedom. A smoother H = W^½ (W + λB)⁻¹ W^½ keeps about tr(H)/n of the noise in the fit. So the expected residual is the noise scaled by 1 − leverage, and the current target pushes λ down until the residual reaches the full noise.

The fix is to move the target. I'll estimate the mean leverage of the measured voxels with Hutchinson probes. Each probe is a random ±1 vector z on voxels with w > 0. I solve with right-hand side b = W^½ z through `solveWith`, and accumulate b·y. The trace over the number of measured voxels gives the leverage. The criterion becomes log discrepancy − log(1 − leverage). It is still 0 at the target and still grows with λ, so the bisection and the secant logic keep their meaning. The random numbers come from a small LCG with a fixed seed, not from a library engine, so results repeat exactly. I clamp the leverage to [0, 0.9] so that log(1 − leverage) stays finite when the probes are noisy or λ is tiny. With no measured voxels the leverage is 0.

Each probe costs a full solve. The coarsest grid is cheap, so four probes there with `kCoarseIterations` give a steadier estimate during the bisection. The intermediate levels get one probe with `kLevelIterations`, and by then the secant step only nudges λ. The early exit in `searchLambda`, where the top of the bracket already meets the noise, now has to use the criterion too. So I compute `highValue` from it before the check, not after.

On the finest grid I'd have to add probe solves on top of the two solves the secant step already needs. That is the largest grid, and the correction there is mostly resolution. So the finest level takes λ as the coarser levels found it and does a single solve. I'll cut `kFinestIterations` from 8 to 3, since it warm-starts from the prolonged coarse solution. `result.finestIterations` is taken from that one solve. When the hierarchy has only one level, the loop never runs. The coarsest solve then is the finest one, so I report `kCoarseIterations` for it; that is an upper bound, not a count.

The slope update after the secant step compares criterion values, not raw discrepancies, so both sides are measured the same way. `result.discrepancy` is still the plain discrepancy of the top level. Callers that compare it to 1 will now see values below 1 at the chosen λ. That is expected, but any check downstream that relies on it still needs a look. `<cstdint>` is needed for `std::uint32_t`.

Tests should pin down several things. On synthetic smooth data plus known noise, the chosen λ should be larger than before and the residual should be close to (1 − leverage) times the noise. Two runs should give bit-identical λ. Pure noise should still return the top of the search range. A one-level hierarchy should report `kCoarseIterations` as its finest iteration count. Data with all weights zero must not produce NaN.